The DAO_CREATE_PAIR macro in the create-pairs test file has line-continuation backslashes that do not line up with the column the project's formatter expects, and the file ends with a stray blank line. Both should be cleaned up so the formatting check passes and later edits carry less noise.

The DAO_CREATE_PAIR macro builds one Pair<interface> per entry in CreatePairs.def, using the name, the Create and CreatePooled factory members, ClassesOf over the variadic arguments and Pooled::pooled. Its first two lines end in continuation backslashes that stop short of the column where the formatter probably aligns them, while the third line carries none. The file also ends with a blank line after the closing brace of the TenLivePooledObjectsExhaustThePool test. That is whitespace drift, not a logic fault, but a format check would likely flag it.

I will only move those two backslashes out to the aligned column and drop the trailing blank line. The macro's tokens stay exactly as they are, so AllPairs expands to the same vector. I will not touch the .def file or restructure the macro, since that would mix behaviour changes into a formatting fix. No new test is needed: the existing tests should compile and pass unchanged, and a clean formatter run on the file is the real confirmation.